When this tool writes an output record over an existing file, it opens that file and only afterwards takes its lock. In the moment between the two, another run can write its whole record into that same file. On a file system whose times have whole seconds, this run cannot tell that from the file it found. If this run then fails, it can leave the other run's record damaged or mistaken for its own. A failing run should leave a record that another run published in that gap exactly as the other run left it.

Today the output path opens the existing file in the folder and then takes its lock. The existing seam tests cover two timings: another run publishing while this run waits, and another publishing as this run takes the file (hooked at the step before "lock"). Neither covers the window between the open and the lock. In that window the other run can take the inode, because nothing is held yet, and the size and mtime checks can't see it. The fix in the other file has each run hold the folder's lock shared from before the open until the file's own lock is held. A run writes over a found inode in place only while it holds the folder's lock exclusively, waiting a bounded time for it. Otherwise, while another run is inside its open-to-lock window, it writes a new file beside instead. Where the folder can't be locked, because it is unreadable or locks do nothing, the window remains.

I'm choosing the folder lock over widening the status comparison because no amount of looking at size and time can tell a whole-second rewrite apart. The folder lock instead closes the race for cooperating runs.

For tests, the hook point that lands inside the window is the "status" step, which is the look at the just-opened file before its lock. In AFailingRunKeepsARecordAnotherRunPublishedMeanwhile I move stepBefore from "lock" to "status" so the competing run really does run there. In the one-tick test I replace the boolean loop with three moments, "waits", "takes" and "opens". For "opens" I set the hook before openOutputFile, so publish runs between open and lock. The same assertion must then hold: the other run's record survives this run's failure. "waits" still publishes directly and "takes" still hooks "lock" during write.